Today a download writes its files under fixed names in the download folder: "【k】name.txt" for each chapter, "book  author.ini" for the index, and "book  author.txt" for the book. It does this no matter what already sits there. That can be the settings file, another book's index of the same name, a file the user made, or a symbolic link. The download then clobbers the file or writes through the link. What I want is for a download to take another free name ("… (2)", "… (3)") whenever the usual one is taken. It should remember which chapter files ended up under such names. It should refuse to start, with a clear message, when it cannot write its index or cannot find a name. It should also never follow a link.

The index header describes an INI file with the sections "章节名字", "章节链接", "书籍" and "已下载", and nothing else. WriteBookIndex returns a bare bool and rebuilds the file through IniDocument::TryLoad, so it loads whatever stands at the path. If that is a link, it reads through it. ReadBookIndex always returns a BookIndex, so a caller cannot tell a missing or unreadable file from an empty index. AppendChapterRecord also returns only a bool, so the job cannot say why a write failed.

The job is going to choose names itself. For the index it walks the candidate names up to a copy limit. A name that does not exist is kept as the first free one. A regular file is read and kept only if its BookIdentity matches this book. Anything else is skipped. For that walk ReadBookIndex has to return an optional, with nothing when no regular file can be read without following a link. A chapter file that had to take another name must still be found again on a later run and at merge time. So the index gains a "文件" section that maps the chapter number to a single-component file name, and BookIndex carries it as fileNames. I keep it as a separate section rather than folding it into the "已下载" records, because those are appended line by line and "已下载" must stay last. WriteBookIndex takes the map and writes the section before "已下载".

WriteBookIndex and AppendChapterRecord should return storage::WriteResult, so the job can report the reason behind a failure. That failure is the "无法写入章节索引" message. WriteBookIndex replaces what stands at the path, a link included, and never writes what the link names. It keeps an earlier regular file's bytes only so that the chapter lists of a longer earlier list survive below the new keys. It reads those bytes with followLink off. storage::WriteResult needs the storage/file_io.h include in the header.

AsIndexed also gets a list overload. It round-trips through the file's actual bytes, so a caller comparing entries sees what GB18030 turns into "?". Doing a whole list at once avoids building a document per chapter. WriteChapterIndex has to adapt to Save now returning a result. Tests should pin down several things. A "文件" entry must survive a write and read round trip. ReadBookIndex must return nothing on a missing path and on a symlink. Writing at a symlink must replace the link and leave its target untouched. A longer earlier chapter list must keep its higher keys. Finally, AsIndexed of a list must match AsIndexed applied entry by entry.